When a remote request arrives while the user is holding a drag button, it is refused with the drag-held answer. The text the sender gets for that answer does not say the refusal is caused by an ongoing drag. The sender needs that reason so it knows why it failed and can retry once the drag ends.

The DragHeld test sends Night() through remotereq::Send while the button is held. It checks that the answer is kRemoteAnswerRefusedDragHeld and that IsRemoteRefusal reports it as retryable. It also checks that no message box opens and that the document and recording are left alone. None of this looks at what the sender is told. The text for the answer comes from a string resource found through RemoteAnswerTextId. For the drag-held refusal, that text probably either does not exist yet or is a generic refusal message.

I want to check the actual user-facing text and not only the code. So I'll load the resource with res::LoadString, which means the test file needs platform/res/resource_store.h. Then I'll assert that the string contains "dragging". Searching for a single word keeps the test stable if the wording changes later. To make it pass, I need to look at the answer-to-text mapping and the string resources. The drag-held answer must map to its own entry whose text mentions dragging.